The code that turns ids into display text is written out by hand in several places. The journal view builds its result, prefix, topic and source maps with its own loops. Switching inquiry-type tabs searches the inquiry types for the base type. The answer file path searches them again for the type name. Each copy reads the tables a little differently: topics and sources come straight from their query objects instead of the usual lookup lists. I want one shared way for the form and the database layer to get these mappings, so names stay consistent and reading them never disturbs the current row of the inquiry types.

Right now `attachJournalSource` builds four hashes from id text to display text. The result names come from `LookupList(4, ...)` zipped into a hash. The prefixes come from walking `zITypes` by row index. Topics and sources come from walking `zTopics` and `zSource` and reading `topic_name` and `source_name` directly. `tcInqTabsChange` walks `zITypes` comparing `id` as an int to find `based_on`, and it skips the loop when `typeId` is 0. `AnswerFilePath` does the same walk comparing as `qint64` to find `name`. All of these are the same two patterns, "lookup kind to hash" and "one column of the inquiry types keyed by id", repeated by hand.

I'll put both patterns on `TDB`. One helper wraps `LookupList` into a hash. One reads any `zITypes` column by id through `valueAt`, so it stays const and never moves the current row. A small base-type helper sits on top of the second and keeps the rule that type 0 means "all types" and gives 0. An unknown id also gives 0, because the empty default converts to 0. That matches the old loop, which left `baseType` at 0 when nothing matched. Duplicate ids behave the same as before: the old loops kept the last match, and hash insertion also keeps the last.

Topics and sources will go through the lookup lists as kinds 1 and 2, not through `zTopics` and `zSource`. That is probably what those kinds are, but I need to check in `LookupList` that kinds 1 and 2 really return topic and source names keyed by the same ids. I also need to check that they apply no condition that would drop rows the journal still references.

In `AnswerFilePath`, the key becomes `QString::number` of the integer type, not a numeric compare. This only matches if the `id` values in `zITypes` render as plain integers. A test should confirm the folder name for a known type. It should also check that switching tabs gives the right column-3 title for a derived type and for type 0. Finally, it should check that the journal still shows topic, source, result and prefix text for existing rows.